When several modems are tested on one line, each DUT writes its own log, and the port is part of the file name (for example Log_20080521143007_COM3.txt). The log browser needs to treat these logs like any other: list them with the rest in name order and open the chosen one with Enter. Operators have to be able to find and read each DUT's run, not just the logs of single-modem runs.

Today the browser lists only the text files of the log folder, in name order, as an existing test states, and Enter or Open shows the selected log through show_log. What I do not know yet is whether the listing or opening code assumes the plain Log_<timestamp>.txt form. If it does, for instance through a pattern or a date parse, the port-suffixed names would be dropped or misread, so I will check how entries are gathered and how a selected name becomes a path. The plainest fix keeps ordering as a simple name sort and does not special-case the suffix. That means _COM12 sorts before _COM3, and after the bare log of the same second. I accept that ordering rather than adding a natural sort, because the names stay grouped by date either way.

A test should write two port logs next to the fixture's logs, rebuild the browser, and pin the exact Entries() order. It should then select the COM3 log, send Enter to fLstLogs, and check that show_log is called once, with the full path under LogTst and content holding that DUT's line. The list is also about to allow extended selection so that two logs can be compared, so Enter still has to open just the one selected log, and this test covers that case too.